The unit submission flow is driven by a loose set of pieces: a data-module pointer, a copy of the login session, a separate state struct for the package-stale flag, last server number, last error text and download flag, plus a progress handle. Folder paths are rebuilt inside the flow from fixed names. Every caller and test has to wire these together by hand, and they can drift apart. The submission and the minimum-requirements check should take the unit's shared context instead. The session values should live on the unit session, and the tests should exercise that same setup.

Right now SubmitEnv carries a Tdbmodule pointer, a TLoginSession copied by value, a pointer to a SubmitState that holds unitpackagestale, lastserverbbh, lasterrortext and submitdownload, and a Progress. checkzdyq takes the data module and the login and rebuilds the work and model folders with getFullPath. It also builds the check key inline, branching on whether sqlbm is "10" or "20". keptpackage also composes its path from getFullPath plus xmbh and xxdm. So the unit's identity, its folders and its session state are each assembled in several places, and the submission keeps its own copy of state that other unit flows cannot see.

I'm making SubmitEnv carry a single const UnitContext pointer. That context already offers the work and model databases, modeldir, workdir, docdir, packagename(), the login and a session record. SubmitState disappears, and its four fields live on the unit session instead. The Progress member goes too, because the wait panel comes with the context. checkzdyq becomes (ctx, rows, error). It builds its key through rowkey(ctx, row) rather than repeating the first-level branch. keptpackage becomes workdir plus packagename plus ".zip". failedchecks reads through ctx.work() and ctx.model(). I prefer this to keeping SubmitState and adding a context alongside it. Two sources for the same flags would be exactly the drift I'm trying to remove.

There is one edge case. The context stores the login, but some tests change LoginSession after the bench is set up, for example to flip iszsdw. So the bench refreshes ctx.login from LoginSession every time env() is called. Otherwise the submission would run under a stale login. The bench builds ctx once with makeunitcontext in its constructor. It exposes state() as the context's session record, so assertions on unitpackagestale, lastserverbbh and lasterrortext now read that shared record. The kept-package path the test expects, SH2009_10001.zip under dwworkdb, has to match what packagename() produces. Whether it does still needs a look.

While I'm here I'm renaming kOpinionMissing to kOpinionsMissing. The message text stays the same, and the refusal test uses the new name. UnitRow is built field by field in ownrow() and in the military case, not by positional aggregate. The military case copies ownrow() and sets xkm "1101" and xkmc "军事思想". That keeps the case independent of field order if UnitRow gains members. The grid comment now notes that its query is closed through the context's closequeries before packing. Callers of btExportClick outside these tests probably need the same rewiring and should be checked.

The tests should pin down several things. Every refusal leaves no package and no sheet, keeps the session's unitpackagestale true, and re-enables the button bar. A successful build stamps bbh 7, clears the stale flag on the session, records lastserverbbh as 7, and keeps a copy identical to the uploaded package. An incomplete sheet leaves the flag stale with a nonempty lasterrortext. checkzdyq called with the bench context never returns NotChecked, and it reports Met exactly when temp_check is empty.